Saved desktops that include the RPS/REPO orders window or the conditional orders window can't bring those windows back, because the desktop configuration still has them commented out. Now that both monitor windows exist, their class names need to be known to the desktop store. Otherwise a user's saved layout silently drops them on restore.

RegisterDesktopWindowClasses tells TDeskTopConfig which window class names it may save and recreate. TFormProvWait, TFormPortfelFut and the others are registered. The entries for TFormOrdersRPS and TFormConditionOrders are commented out, probably because those forms didn't exist when the list was written. Both forms are now being added under monitors/, and main registers them alongside TFormOrderInfo. So if the desktop store doesn't know the classes, a saved layout that contains them can't be rebuilt.

The fix is small. I include both headers and turn the two commented lines into real RegisterWindowClass calls. The string keys stay exactly as they were already written in the comments, so any layout that recorded those names matches. TFormOrderInfo is a details popup, not a desktop window, and main registers it on its own, so I leave it out here; TFormListBum stays commented out. A test should save a desktop containing each of the two windows, restore it, and check that both come back under those class names.